The food guide page, "Guía Alimentaria", should run as a page of the record window, at tab 9 ahead of the three 24-hour recall pages, and also on its own as a program window. Its steps change the guide's values, and those steps can reach the facts but not the whole record model. The copy of the guide's protein, lipid and carbohydrate shares and its food-group equivalents into the facts therefore has to be usable from the guide's page values alone. Guide rows with zero equivalents should also show as blank cells.

Today SETGUIA hands the section name "GUIAALIMENTARIA" to copyValues together with the model and a list of twelve property names paired with PatientFacts members. This ties the copy to a RecordModel. The guide page's own steps will hold the page's DatedPageValues and the PatientFacts, but not the model, so they cannot call SETGUIA. I will split the work. SETGUIA looks up the section with model.section, returns if it gets nullptr, and otherwise passes section->page() and model.facts() to a new function, copyGuide. copyGuide keeps the same twelve pairs in a local array and, for each one, sets the member to VALORF of guide.value(QString::fromLatin1(name)). I am not adding a second copy of the list, so SETGUIA and the page always write the same facts. One point needs a look: whether copyValues did more than this, for example skipping properties that are missing. copyGuide writes every field, so copyValues should be checked before I rely on the two matching.

The header has to declare copyGuide and include the dated-page and patient-facts headers. The guide then becomes the first entry in dietPageMakers, with a GuideView whose showModel runs CARGA and whose takeIntoModel runs REPASA around the dated view. Putting the guide first shifts the recall day numbering, so the day must come from makers.size() with no +1, which keeps the recalls at days 1 to 3. The program window list also gains a standalone GUIAALIMENTARIA entry.

For the blank zeros, the browser delegate should check the picture for the Z function and show an empty string when the value is zero. A test pins this down: with "@Z 99.9", a 0.0 cell draws empty and 2.6 draws " 2.6". A test on copyGuide should confirm that each guide property lands in its matching fact.